Scrolling the caret into view takes a bare true/false for whether to keep the side margin. At call sites and in the test table that argument reads as an unexplained "true" or "false", so a reader cannot tell what it switches without looking up the declaration. The choice between keeping the margin to the left and right of the caret and keeping none should be named where it is made. Behaviour must not change.

Today ScrollCaretIntoView takes a bool withMargin and turns it into m, which is CaretViewMargin (30) when true and 0 otherwise. The horizontal scroll then keeps m pixels on each side of the caret, and the vertical scroll keeps none. The sheet form passes the comparison cause == TBringIntoViewCause::ScrollTimer directly. The test table has a bool Margin column filled with true and false. Nothing is broken, but a bare bool at a call site is easy to misread or pass in the wrong order, and the parameter only ever chooses between two named kinds of margin.

I am replacing the bool with a small scoped enum, TCaretMargin, with the values None and Sides, declared next to CaretViewMargin in the header. I prefer this to a second integer parameter holding the margin width. The width is fixed at 30, and callers should not be able to pick arbitrary values. Inside the function the test becomes margin == TCaretMargin::Sides, so the arithmetic stays exactly as it is. The header comment needs rewording to refer to the margin the argument asks for.

The sheet form's call becomes a conditional that gives Sides for the scroll timer and None otherwise, which keeps the same mapping as before. In the test, every true becomes Sides and every false becomes None, and the expected positions do not change. That pins down that the change is behaviour-preserving. The cases still cover margins on the right and left, no movement when the caret is already in view, no margin vertically, and a caret taller than the view. Other callers of ScrollCaretIntoView, if there are any, still need a look so they compile against the new signature.